When a zip archive is cut off partway through a member's local header, in the file name or extra field, the extractor does not report it as a header cut. It may treat the bytes past the end as real. It should say the archive "ends inside a local header !" and create nothing. Listing should report this case with the same message.

`TUnZip::ReadLocalHeader` reads the fixed header, then the name and extra field through `readField`. The reader already tracks `r.atEnd`, but nothing checks it once those fields are read. A header cut inside the name probably goes on with padded or made-up bytes, and the failure shows up later as a data cut, if at all. I check `r.atEnd` right after the extra field and report the header message, because at that point every header field has been read. `ReadLocalHeader` then returns false so no member is written. The message text already appears inline in `GetZipList` for a short fixed header, so I move it into a shared helper and keep the wording the same.

`GetZipList` has the same blind spot. It only checks the position after adding `compressedSize`. So I note whether the position was already past `fileSize` before that step. If it was, the header was cut and gets the header message; otherwise it keeps the member message. The test should cut the archive at 30 + 3 bytes, inside "a.txt", and also at the existing data cut. It should expect the matching message for each case and an empty output folder both times.